When the muxer refuses a packet, the error we report names only the call and a generic code-based text. One example is a DV container rejecting out-of-sync audio and video. The muxer's actual reason goes only to its log and is lost when logging is quiet. Users need an error that explains the container refused the data and says why, so they can fix timing or sync.

Today WriteFiltered calls av_interleaved_write_frame at the end of the bitstream filter chain. On failure it throws whatever engine_io::WriteErrorText builds from the return code, and for a refused packet that is only something vague like "Error while parsing header". The library explains the real cause, such as a bad stream index or a DV sync problem, only through its log callback, and that line is dropped when it falls below the log threshold. I'll have the log bridge keep the last error-level line per thread whatever the threshold, and read it back after a failed write.

I clear it just before the call, so a stale line is never attached. For EINVAL and AVERROR_INVALIDDATA the text becomes a fixed "the container refused a packet". Other codes, like disk errors, still go through WriteErrorText. In both cases the logged reason goes in parentheses. Being thread-local suits interleaved writers on separate threads. The plain-reason table needs a matching entry placed before the generic av_interleaved_write_frame one. The muxer test should install the bridge and expect the invalid stream index reason.